Several test files each carry their own private helper that reads a whole file back as a string: the printer tests, the list end-to-end tests, the PDF list tests, the repair-tool tests and the keep-aside store tests. Some are called Slurp and one is called Bytes, and they are written in two slightly different ways. The copies should become one shared helper in the common test support, used everywhere. Every expectation must read exactly the same bytes as today, including NULs, carriage returns and form feeds. A file that is missing or cannot be read must still come back empty.

In the printer tests, a file-local Slurp opens the path in binary mode and streams rdbuf() into a stringstream. The tests compare its result with exact byte strings: "\rone\n\r\r\rtwo\x0C", a string holding an embedded NUL built with an explicit length of 11, and a 100 KiB run of 'y'. They also pass its result to std::stoi to get a child's pid. The same helper is repeated in the list end-to-end and PDF tests. The repair-tool and keep-aside tests have a version that builds the string from istreambuf_iterator, and keep-aside calls it Bytes. So there are five copies under two names, doing one job.

The problem is only duplication, but it has a cost. Whenever a test needs to read a file back, someone writes the helper again, and the copies can drift, for example in whether binary mode is set. The shared test support already has a header for temporary folders (support/temp_dir.h), with TempDir in the vox::test namespace. Most of these tests already work in a fresh temporary folder, so that header is a natural home for a FileText(const std::filesystem::path&) declaration. Its definition goes beside TempDir and uses the istreambuf_iterator form, which needs <fstream> and <iterator> there. Creating a separate header for one function would add a file and little else, so I'm not doing that.

At every call site I will write vox::test::FileText in full. The keep-aside tests live in vox::store::test, where an unqualified test:: would find the wrong namespace. Writing the full name everywhere avoids that and stays uniform. The repair tool passes std::string paths, and these convert implicitly to std::filesystem::path, so those call sites only need the name changed. The list end-to-end and keep-aside files need the support header included. For the printer, PDF and repair-tool test files I still need to check that the header is already reachable. If it is not, I add the include. Once the helper is gone, <sstream> may be unused in some of these files, and that is worth checking too.

The edge cases come down to matching the old behaviour exactly. Binary mode must stay so that CR bytes are not translated, and reading through the stream buffer keeps embedded NULs, because the std::string is built from the iterator range rather than from a C string. The 100 KiB case just needs the whole stream read, which both forms do. For a missing file, the old Slurp also came back empty, and the polling loops in the end-to-end tests depend on that. They call Complete on the printer file before it exists, and the missing-folder printer test reads spool/list.prn only after retrying. The new helper returns an empty string when the open fails, as its comment says. The stoi on the pid file behaves as before: it throws if the file is empty.

I considered making the shared helper report failure instead of returning an empty string. That would change the contract the polling loops rely on, so I'm keeping the quiet empty result.

No new test is needed. The change is proven by the existing expectations passing without any edits to their expected values. These cover the NUL-carrying "before|a\0bc" append, the CR and form-feed sequences, the piped job output, the whole-list retry, the PDF file staying unchanged, and the kept journal bytes. If the shared helper were wrong about binary mode or length, these comparisons would fail at once, so they already pin the behaviour.